Each SIMD instruction-set wrapper (the SSE2 and AVX2 structs) carries its own near-identical `Lanes` routine. It builds a register from an array of 32-bit or 16-bit values, lowest lane first, using that set's setr intrinsics. Every new backend has to repeat this boilerplate, and the copies can drift apart. I'd like one shared way to build such registers that works for any register width. The texel fetch paths must produce exactly the same lane contents as before.

Today the texel code calls `I::Lanes` in three places. `LaneNumbers` uses it, and so do the two non-gather fallbacks that memcpy `Bytes`-sized texels into a `Raw<Bytes>` array. Each backend implements `Lanes` with an index-sequence lambda over `_mm_setr_epi32`/`_mm_setr_epi16` or the `_mm256_` equivalents, picked by `sizeof(T)`. The logic is the same except for which intrinsic is called, which is why it keeps getting duplicated.

I'll write one template, `Lanes<I>`, next to `kGather` in this file. It declares a GNU vector type of `I::kBytes` bytes whose elements are `int32_t` or `int16_t` depending on `sizeof(T)`. It fills that vector with `e[0..n)` through an index-sequence lambda and reinterprets it as `I::V`. Element 0 of a GNU vector sits at the lowest address, which is the lowest lane, so this matches setr order for both widths. The cast through `int16_t`/`int32_t` keeps the same truncation and sign behaviour as the old `static_cast<short>`/`static_cast<int>`. I could have kept per-backend setr calls behind a trait, but that keeps the duplication and scales badly to wider sets. This file needs `<utility>` for `index_sequence`. The backends then drop their `Lanes`, and SSE2 no longer needs `<cstddef>`/`<utility>`.

Edge cases: `T` must be 2 or 4 bytes, since anything else silently picks `int16_t`. `I::kBytes` has to be a constant expression that is usable in the attribute. `I::V` must be a vector type that `reinterpret_cast` accepts, which should hold for `__m128i`/`__m256i`. Other callers of `I::Lanes` elsewhere probably need a look. A test should compare `Lanes<I>` against the setr intrinsics for both widths and both backends, including 16-bit values with the high bit set.